The operator-facing route reports (node kinds, plan warnings, the --check report) are buried in the driver, and their constants sit in the general interface header. Upcoming route map and GeoJSON output need the same node kinds, so these reports should live in one shared place, without changing any output.

Today this interface header declares `help`, `show_params` and the planning stages. It also holds the three node-kind letters (`KIND_LAUNCH`, `KIND_WAYPOINT`, `KIND_INSERTED`), `PLACEMENT_WARN_METERS` at 50.0 and `SAME_POSITION_METERS` at 0.05. The code that uses them, `nodeKinds`, `printWarnings` and `printCheckReport`, is static in the driver, so nothing else can reach the kinds. I am giving these reports their own module with a header. The kind letters move there, since the map and export need them. The two distance thresholds only serve the warning checks, so they probably belong inside that module's implementation rather than in any header.

The constants have to leave this header entirely. If they stayed, any file that includes both headers would see them defined twice. Other files that read the kinds or thresholds through this header still need a look, and should include the new header instead. The driver drops its static copies and calls the shared functions. Tests should pin down that the --check rows and totals are unchanged, and that both warnings still fire at the same 0.05 m and 50 m limits.